The study-window GUI tests carry more setup machinery than they need. Every window and the session are heap-allocated in a SetUp method and torn down by hand in a TearDown that must repeat their order in reverse. One test also drives whole simulated runs through buttons only to check a session rule: only a run the study window starts may take the step's figure. I want a fixture whose objects are plain members that build and tear down in the right order by themselves. I also want that run rule checked where the session lives, so the GUI suite only checks what the windows do.

Today the fixture builds everything in SetUp. It creates the Study and Project folders, copies ParaInz.txt and Kestrel.ini from KESTREL_SOURCE_DATA, and writes the lesson L.txt. Then it makes_unique a SetupDocument, an frmController, an frmMAIN, a StudyWindows and a StudySession, calls session->startup(), and finally builds the frmTip. TearDown resets the same pointers in reverse. The order is kept in two places by hand, and every use in the tests goes through an arrow or a .get().

C++ already gives me that order. Members are built in declaration order and destroyed in reverse, which is exactly what TearDown spells out. So I make doc, panel, main, windows, session and tip ordinary members with brace initialisers. Each one takes references to the ones declared before it. TearDown goes away and the <memory> include goes with it. I could keep SetUp and switch to std::optional, but that keeps the two-step dance with no gain. Plain members state the dependencies in one place.

Two steps used to sit between constructions, and they need a home in the member list. First, the folder must be filled before the SetupDocument is built from mDir, since it probably reads the settings file at construction. I move the file work into a static prepare(dir) that returns true, and store the result in a const bool mPrepared. It is declared after mFolder and mDir and before state, messages and doc. Second, session.startup() must run before the frmTip is built, as it did in SetUp. A const bool mStarted initialised with a comma expression, placed between session and tip, keeps that order. Both flags exist only to sequence the work. They need a short comment so nobody reorders the declarations, because a move would quietly break the setup. Since gtest's ASSERT macros can't run in a member initialiser, a failing copy_file still shows up as a thrown exception, as it did in SetUp. That seems acceptable for fixed test data.

The test bodies change mechanically. Arrows become dots, panel.get() becomes &panel in the isVisibleTo checks, and tip->showFor inside open() becomes tip.showFor. The expectations themselves stay as they are: titles, field texts, beeps, the callout position and pink leader, the project write-back and help anchor.

I drop OnlyARunStartedFromTheStudyWindowTakesTheStepsFigure. It writes an F.txt lesson and runs it to the end several times through cmdSimExec, the panel's cmdStart_Click and cmdClear_Click, then checks the label's visibility and text. What it really checks is when SimExecDone survives. That belongs in the session-level test. After a normal study run ends, that test calls session.runStep(), clears the run, and checks that SimExecDone is false. It then starts a run the way the panel does and checks the flag is still false. This pins the same rule: a study run that gets cleared, or a run the panel starts itself, never takes the step's figure. It does so without building windows or pacing a whole run per case. Whether the figure actually draws when both flags are set is already covered by the annotation pass tests.

After this, I run the remaining StudyWindow tests to confirm that the new build order gives the same first step, the same chart labels and the same project file contents as before. They should also show that destruction in reverse declaration order is still clean, since no window outlives the session or document it refers to.